Opening the progress window freezes it until every results file in the 結果 folder has been read. On a USB stick or a network share this can take a long time: the window does not appear, nothing says it is working, and it cannot be closed. The window should appear at once with the child's name, show that it is busy, and fill in when the reading ends. It should also stay closable meanwhile. The kanji table should also stop holding its own copy of the data, so that the window and the exports read the same columns and headings.

Today the ProgressWindow constructor calls ReadResultsFolder(resultsFolder_) directly on the GUI thread. It then fills childChoice_ and calls ShowChild. Nothing is painted until every file has been parsed. The kanji table is a QTableWidget that FillKanjiTable rebuilds item by item: a bigger font for the kanji, NumberItem for the twenty tallies, a date, and a KeyedItem whose operator< sorts on a private kSortKeyRole. The column headings are built here from TallyColumnTitle, and the export code has its own parallel list of titles and widths. So the table's structure lives in two places.

For the reading, I plan to run it under QtConcurrent::run and watch it with a QFutureWatcher<ResultsLibrary>. The lambda captures only a copy of the folder name and a shared_ptr<atomic<bool>> stop flag, never `this`. That lets the window close while the worker is still running. The destructor sets the flag, and ReadResultsFolder has to accept the flag and check it between files, so that function's signature changes too. Its result is then dropped. The watcher is a child of the window, so its finished signal cannot reach a window that has been destroyed. When it finishes, I take the result into library_, deleteLater the watcher, clear reading_ so IsReading() reports false, and call a new ShowLibrary that does what the tail of the constructor did before.

The wait itself has to look right. I add the child's name to childChoice_ straight away and put it in the window title. A QProgressBar with range 0..0 gives a moving bar, with an accessible name so screen readers announce it. periodLabel_ reads "結果を読んでいます…". The combo box and both export buttons are disabled, because exporting an empty library would be wrong. The unreadable list is hidden.

When ShowLibrary runs, it clears and refills childChoice_ under a QSignalBlocker. It connects currentTextChanged only after that, then shows the child and emits ReadingDone. Tests need that signal, or IsReading(), to wait on, since construction no longer leaves a populated window.

For the table, I could keep the QTableWidget, but I would rather move its contents into a ProgressTableModel in core. That model supplies the column constants, the header roles (group, part, column kind) and a SortKeyRole. The window's column constants become aliases of the model's. The view is a QTableView over a small QSortFilterProxyModel subclass. Its lessThan compares SortKeyRole with QVariant::compare and falls back to the display text; its data enlarges the kanji column's font. Because rows are now sorted through the proxy, anything that maps a row to a kanji must go through it. KanjiShownAt(row) and RowShowing(kanji) replace the item() lookups in the current-row handler, in the practice-list activation, and in ShowChild's first-row selection. The practice-list handler now stops at the first match and does nothing when the kanji is absent. SortByCurrentColumn uses sortByColumn, which sets the header indicator itself.

Tests should cover several things. The window must exist and be busy before the reading finishes. After ReadingDone, the named child must be selected and the buttons enabled. Closing the window mid-read must not crash, and no result may arrive afterwards. Sorting the recent column must order rows by correct rate, with ties broken by text. Activating a practice entry must select the matching row in the sorted order, and an unknown kanji must change nothing. Finally, KanjiShownAt must return an empty string for row -1 and for rows past the end.